When a user continues a line with a known ground height (say a shore at 3.0 m) onto a new point, the ground-height dialog shows 0.0 for the new end. It reads as a real height of zero, and pressing OK can quietly flatten the terrain to sea level. The dialog should instead offer the other end's given height for an end that has none yet. It should also say where that value came from, so the user can accept or change it knowingly.

Right now `OnInitDialog` fills `m_dStartHeight` and `m_dEndHeight` straight from `PointHeight` for the two picked points. A freshly created point carries 0.0, so that is what the box shows. I can't fix this by looking at the value alone, because 0.0 is also a legitimate ground height. What tells the cases apart is whether a height-giving line ends at the point. So I'll add a small `HeightGiven` check built on `KnownHeight`/`HeightKnown`, which means pulling in model_edits.h. It also bounds-checks the point index against `m_Sokuten.GetCapacity()`. I only borrow when exactly one end is given and the other's value is 0.0. That way a point that keeps a height of its own after its line was released, say 1.5, still shows that height. When both ends or neither end have a height, each shows its own. Mode 58 (`kModeBoundaryRunEnd`) doesn't use the heights at all, so it is left untouched.

When I do borrow, both boxes get the given value. I also set a new `m_strHeightNote` naming which end (START/END) had none and the value shown, formatted to one decimal. The Qt dialog needs a word-wrapped label, object name "heightNote", shown only when the note is non-empty, and the header comment should describe the behaviour. Tests should pin down each case: new end, new start, a run in mode 55, auxiliary mode 133, mode 58, neither, both, the kept-own-height point, the exact note text, and that the UI shows the note and OK takes the borrowed value.